Merging item lines into an order costs more than it should on large orders. Every incoming line is matched against every row by fully decoding each row just to compare part numbers. The order total is then rebuilt from scratch across all rows, even when only a few rows changed or were appended. Merge should cost roughly in proportion to the lines it touches. The results must not change: the same matches, the same final total, and the same "total not exact" failure when the total cannot be held exactly.

Today `Merge` loops over the incoming lines. For each one it scans all `Count()` rows and calls `View(i)` only to read `partNumber`. `View` splits out every field of the row, so the matching pass decodes whole rows repeatedly. After matching, it builds a fresh `Decimal total` by walking every row. Each row goes through `raised` or `View(i)`, and the appended lines come after. That is a full pass through `ShownExtendedOf` even when one line was merged.

For matching, I want a cheap accessor that walks the stored text from `slots_[row].begin`. It skips the two `kEnd`-terminated fields before the part number (quantity and unit) and returns the third field as a `string_view`. It never reads the fields after it. This relies on the stored field order matching what `View` produces, so I should probably check that against `Store` before trusting it.

For the total, I start from `total_` instead of recomputing it. For each raised row I take off the shown extended price of the stored `View(row)`, and only after all of those are taken off do I add the raised lines'. Appended lines are added as before. Taking off means negating `units` of the shown decimal and passing it through the same `AddDecimals`, so an inexact result still goes to `ThrowTotalNotExact`. Because `raised` holds one entry per row, a row hit by several incoming lines is taken off once and added once with its final quantity. This is only correct if `total_` always equals the sum of the rows' shown extended prices. I still need to confirm that `Replace` and the other mutators keep it that way. Intermediate sums may also go negative, which `AddDecimals` must handle.

Tests should merge into a multi-row order and check that the resulting total equals a from-scratch sum. They should cover a row raised twice in one merge, a mix of raised and appended lines, and matching on the last row. They should also confirm that a total that cannot be held exactly still throws and leaves the order unchanged.